Each rescan of a project gets slower as the project builds up scans. The analysis and link passes over a new scan read through the rows every earlier scan left in the project database, even though they only need the new scan's rows. Large or often-rescanned projects pay more on every run. I want these passes, for both a new project and a rescan, to work only on the rows the current scan wrote. What they find and resolve must stay exactly the same. If the narrowing cannot be set up, the scan should still run and give correct results, only slower.

Today the scan run calls AddNewSite to get the new site id. Then CreateProject and RescanProject run modFileAnalysis::AnalyseFiles and CalculateReferences with just the site id and the progress sink. Inside those passes the queries filter on SiteID alone. For example, CalculateFolderSizes looks up the maximum FolderLevel and sums FileSize per ParentID over FileStructure WHERE SiteID=?. Every scan stays in the same tables, so these reads probably wade through all earlier scans' rows to pick out the new one.

The other files give the passes an extra ScanRows argument. Queries use rows.After(table) as a lower PKID bound, so they start past the rows earlier scans wrote. The argument defaults to an empty value, so other callers still compile. My part is to capture that boundary and hand it through. The timing is the key point. The boundary has to be read before AddNewSite and before the folder pass writes anything, because afterwards the new rows are already in and the boundary would cut them off. So I open a connection in the run's start step, take modScans::ScanRows::Before(cn) just ahead of AddNewSite, keep it on the run, and expose it read-only for the passes.

I could instead work the boundary out inside each pass from its own connection, but by then it is too late for the reason above. Pulling it from the site row would mean a second lookup per table. If reading the boundary throws, I log it under kQuietModule and carry on with the default-constructed value. That value is meant to mean "no bound": correct results, just the old full reads. A failed optimisation must never fail a scan. HackFileExtentions and CarryDescriptions in the rescan path keep their current signatures; whether they would gain from the bound is for a later look.

A test should pin down that bounded passes give the same results as before. Over a generated site scanned once and then rescanned twice, the findings must compare equal across scans: files, includes, hrefs with their procedure links, procedures with their parameters, and database tables with matching field counts. They should be compared row by row without keys, alongside the existing check that every description survives. An earlier scan's rows leaking into, or missing from, a later one would show up there.